Scrolling the mouse wheel over the settings pages changes combo boxes, spin boxes and sliders that merely sit under the pointer. Values get altered by accident while the user is only trying to scroll the page. Wheel input should stop editing controls unless the user means it.

MainWindow builds its pages from the settings, and those pages are full of value widgets. Qt's default is that a combo box, spin box or slider reacts to wheel events when it has no focus, as long as it is under the cursor. So scrolling a page edits whatever passes under the pointer, and those edits end up in the settings. I could set focus policies or subclass each widget on every page, but the pages are built from tables, and that approach misses any control added later. One application-wide event filter, installed on qApp at the top of the MainWindow constructor and parented to the window so it lives exactly as long as the window, covers every widget at once.

The filter still needs to be written. It should drop wheel events on value widgets that lack focus and let the scroll area move. A focused control should keep its normal wheel behaviour. Because the filter sees every event, it must return early for all other event types to stay cheap. Tests should check that an unfocused combo keeps its index after a wheel event, that a focused one still changes, and that the enclosing scroll area still scrolls.